A PLY file whose header never reaches an end_header line makes the loader hang, because Assimp keeps looping on it. Such a file should be rejected up front with a clear error naming the missing end_header, and should never reach Assimp.

At the moment checkFile validates by extension before anything is handed to Assimp. It checks size for .stl and runs checkOffFile for .off, but does nothing for .ply. A PLY whose header runs to end of file with no end_header therefore goes straight to Assimp, which loops on it. A timeout on the reader would only limit the damage. A pre-check in the same style as checkOffFile, in its own PlyCheck header and called from checkFile when the extension is ".ply", turns the hang into an immediate, descriptive error before Assimp reads anything. The scan has to stop cleanly at end of file, and it should accept a header that does contain end_header, including one with comment lines.

For the test I'm adding a PlyHeaderWithoutEnd case to the existing BadFile suite. The file, open.ply, holds "ply", a format ascii 1.0 line and a comment line, and nothing else. The case pins the message "PLY header has no end_header line". The existing case with a bad vertex index must still pass with the pre-check in place, which shows that well-formed headers still get through to the later checks.